The HTTP router hard-codes everything it serves: two system endpoints in a fixed table, and a list of traffic path prefixes that always goes to the traffic handler. Adding the DNS or connection endpoints, or the policy routes, means editing the router itself. The router should instead be assembled once at start-up from whatever the server and the enabled modules declare. Each module should control its own paths and how unmatched requests under them are answered. Handlers that do slow work must stay off the runtime workers. Today's 404, 405 and missing-body answers should stay as they are.

Right now `route_request` walks `kFixedRoutes`, which holds only the system health and capabilities paths. It answers 405 for any method other than GET and otherwise calls a handler that takes the whole `WebServerState`. After that it loops over `state.modules`, asks `module_path_prefixes` for the prefixes of each module's `ModuleApiContext`, and on the first prefix hit pulls the `TrafficApiContext` out of the variant and awaits `handle_traffic_request`. Only the traffic alternative has any prefixes. So the router knows every module kind by name, the `std::get` quietly assumes a prefix hit means traffic, and each new module means another branch here.

The traffic side already has the right idea in its own table, its `choose_traffic_route` and its `TrafficRoute`. Those routes match on exact method and path, carry a body-required flag and a second flag, probably for blocking work, and refuse a path that exists only with other methods. The trouble is that the handler takes the traffic context as a parameter. I want to lift that mechanism into a generic route type whose handler is a `std::function` already bound to the state it serves. A group is then just a prefix list, a table and an optional miss handler, and the router holds a list of fixed routes and a list of groups. It is built once and only read afterwards, so connections can share it without locking. I could keep the variant and add more `holds_alternative` branches, but that keeps the coupling I'm trying to remove.

The dispatch rules are these. Fixed routes come first and match on exact path and method. If the path matches but the method doesn't, I keep scanning, because the same path may be listed again with another method. Only when nothing matched and some entry for that path refuses other methods do I answer 405; otherwise the request falls through to the groups. A fixed route that needs a body and gets none fails with "Missing request body", which the connection turns into 500, just as the traffic table does. The first group with a matching prefix owns the request and no later group sees it. Inside the group, a missing body fails the same way. For any other miss, the group's `on_miss` answers if there is one; otherwise the default is 405 for a known path and the plain 404 for an unknown one.

Handlers marked blocking go through `run_blocking` on a shared `BlockingPool` that the router keeps alive. Catching a missing lane at dispatch time would be too late, so the constructor throws `invalid_argument` if any fixed or group route is blocking and no lane was given. The lambda passed to `run_blocking` captures the route and the request by reference. That holds because the router owns the route and the caller keeps the request alive across the `co_await`.

Other pieces have to move with this. The header needs the new class, and a route header needs `Route`, `RouteGroup`, the miss types and `choose_route`. The traffic chooser moves there, and its test moves with it. The traffic module has to produce its own group, the connection code has to hold and call the router instead of the free function, and the system endpoints become fixed routes bound to what they need. The module registry probably also needs a look, since it now decides which modules are built.

For tests, the moved table test pins down `choose_route`. Router tests should check that fixed routes win over groups, that 405 appears only when refusal is set and otherwise the request falls through to 404, and that the first matching group wins. They should also cover `on_miss` receiving the right `RouteMiss`, a missing body on a fixed route, and the constructor throwing when a blocking route has no lane.